The `--setting` option is not checked the same way by `run` and `stats`. Malformed or out-of-range values such as "7", "0", "01", "1.0", " 1", "", or "six" should be refused by both commands in the same way. Each should exit with status 2, print nothing to standard output, write no output file, and give one identical one-line error naming `--setting`. Users should not get different answers for the same mistake.

My guess is that each subcommand parses `--setting` through its own path, and that the parsing is lenient, something like a stoi-style conversion. That kind of conversion takes a numeric prefix, so "1.0" or " 1" turn into 1, and "01" passes as 1. It may also be that only one command checks the range, or that the two word their errors differently. Valid values seem to be a small range; the other tests use 5, and "7" and "0" are wrong. I will confirm the exact bounds in the parser rather than assume them. The fix is one strict validator that both `run` and `stats` call. It accepts only the canonical decimal digits of an in-range value: no sign, no leading zero, no whitespace, no fraction, and not empty. It reports failure through the usual usage-error path, which exits 2.

The check has to run before `run` opens its `--out` file, or a partial `run.sim` would be left behind. The test loops over all the bad inputs. For each one it checks exit code 2 from both commands, exactly one newline in stderr, that the message mentions `--setting`, and that the `stats` and `run` messages are byte-identical. It also checks that `run` printed nothing to stdout and that the work directory is empty once the captured stdout files are removed.